The send check and the pack check each trim their list of problems for a confirmation box in their own way. Each keeps a private limit of 20 named lines and its own "and N more" tail, so the two can drift apart. The card's size in bytes is also worked out by hand in several places. Both dialogs should cap their lists the same way, and the byte capacity should come from one place.

Today sendQuestion walks check.findings and appends each one until the list holds MostNamed (20) lines. At that point it adds a translated "and %n more" for the rest and stops. packQuestion does a similar job differently: it counts serious concerns, keeps only the first MostNamed, and appends the tail after the loop. Both files define the same constant with the same comment about a box taller than the screen hiding its buttons. I'll move the cap into one shared helper, boxLines, in core/BoxLines.h. It takes the full list and a callback that builds the "and %n more" text. The callback stays with each caller because the text is translated under each file's own context (SendCheck, PackCheck), and the helper can't supply that. packQuestion then collects every serious line and hands the whole list to the helper. MostNamedInANote stays, because notes are named inline and not as a box.

The capacity check in checkSend multiplies capacityMbit by 1024 * 128 by hand. I'll swap that for capacityBytes next to MbitBytes, and use it in roomLeft as well, with toMbit dividing by MbitBytes. The tests should pin down the edges. Exactly 20 findings should appear with no tail. 21 findings should give 20 lines plus "and 1 more". The pack question should produce the same lines as before.